The fake USB device used by the engine tests can't be told to make reaping or polling fail. Only submit and a few named calls can be scripted. The engine's close path will drain in-flight URBs by discarding them, reaping without delay and polling until a deadline, so tests need to inject errors such as -ENODEV or -EAGAIN into reap and poll.

Today FakeDevice::scripted looks up a call name in results_, pops the front entry and returns it, or returns 0 when nothing is queued. It takes mu_ itself to do this. reap and poll also take mu_ and go straight to the reapable_ queue, so they never consult results_. I want the scripted lookup to be callable from inside those methods while the lock is already held. So I'm moving the lookup body into a private popScripted that REQUIRES(mu_), and scripted just locks and delegates. Calling scripted from reap would try to lock mu_ a second time. A nonzero scripted result returns before any URB is touched. Zero keeps today's behaviour, so existing tests are unaffected.

The names are "reapUrbNdelay" and "pollOut" because those are the Usbfs calls the engine makes. The header comment on scriptResults should say that these two fail before looking at URBs. One edge case matters: a scripted 0 can't mean "succeed without a URB", because 0 means fall through to the real behaviour. Tests should check that scripted -ENODEV ends the close-time drain loop, and that scripted -EAGAIN keeps it polling until closeReapMs runs out.